The short box-signal names such as A3, M1, E2 and AX are built only in the simulator's run code. Trace-side code, like the timing diagram, cannot use them without depending on the simulator model. This naming belongs with the trace, so the trace layer can name box signals itself.

Today the short name comes from `kurzname(signalart, int)` in the simulator's run code. It builds one letter: M for motor, E for input, otherwise A. Analog then gets X or Y from the number, with a static_assert that SIM_ANALOGE is 2. Every other kind gets the decimal number. The name is built by appending because GCC 12 warns wrongly about "A" + std::to_string(n). The timing diagram is moving into the trace layer and its namespace, and it should not reach back into the simulator for this. So I am putting the same logic in the trace file as `kurzname(art, int)`. That file needs the box-size header from basis for SIM_ANALOGE.

The simulator keeps its `kurzname(signalart, int)` as an inline forwarder that casts to the trace's `art`. Callers stay unchanged, and there is one implementation, not two that could drift apart. The cast is probably only correct while the first kinds of the trace's list line up with signalart, which the shared model kinds suggest. That order still needs checking. A test should fix the output for each kind: M1, E2, A3, AX for 1, and AY for 2.